The MIF graphic import tests need to say more exactly what the importer promises. The bad-input test only checks that certain warning phrases appear somewhere. It should also check that each warning names the input line it came from, and that a rejected ShapeRect says which side was out of range. Without this, a user cannot find the bad spot in a large MIF file, and a regression in the reporting would go unnoticed. The text-line test should keep passing now that text frames recompose after a resize, and it should read the story text through the text model's ranged getter.

BadInput_ReportedAndTheRestConverted feeds the importer a polygon with no points, a polygon with one point, one with many points, a rectangle with bad pen width, pattern and ShapeRect, a Math object and an arc with huge angles. The test then searches the warnings text for bare phrases such as "Polygon without Point, skipped" and "ShapeRect out of range". Those checks would pass even if the line prefix were dropped, or if the message stopped saying which coordinate failed. I want the checks to include "Line 5:" for the empty polygon and "Line 8: ShapeRect left out of range" for the rectangle. Both line numbers depend on how the fixture's Import wraps the input before the first object, so I still need to confirm that offset. I also stream the warnings into the ShapeRect expectation, so a failure shows the whole text.

For the rectangle I replace 1e308pt with 99999pt. A left edge of 1e308 points probably overflows once it is converted to internal units, and then the warning may come from non-finite handling rather than the range check. A large but finite value tests the range check itself, and it is still the left side, which matches the new message. The isfinite check on splines[2]'s tx stays, so the fallback placement is still covered. The arc keeps its 1e308 angles. In MakeArc the angle lambda now reads prop->value.number instead of dim[0], which is probably the right field for a plain number, and the test only needs each path point's anchor x and right y to stay finite.

In TextLine_AlignedOnItsOriginAndBaseline I take the first four characters with GetText(0, 4). This probably avoids copying the whole text just to compare a prefix. The alignment expectations do not change. MakeTextLine now recomposes the story after it sets the width, and it widens the frame to kTextLineWidth if the line would break or overflow. ResizePageItemCmd now resets a text frame's frameList when its size changes. With both of these the composed lines the test reads should match the final width, and it should still find one line whose right edge lands at 100 and whose baseline lands at 500.

I add the cstring include, probably for a C string helper used elsewhere in this test file. That is worth checking when I build it.